The port-open state (the open flags, busy flag and port selection) lives in process-wide globals shared by every page. Tests and benches have to poke and reset those globals. Each page should instead work from a port state handed to it, so that test setups own their own state.

Today the connect page's bench reads and writes the global PortOpenFlag. It checks it after clicking Port Open and clears it again in the destructor. The page is built as CDeviceConnectDlg(nullptr) and reaches the same global through CPortPage. The constructors now take a Session& ahead of the parent, and ClosedUnderneath reads session_.PortOpenFlag. So this bench has to own a Session and pass it in. Only the bench and the page it hands the session to can see that state, so the bench must read and clear the flag through its own session_ member.

Member order matters. session_ must be declared before page_ so that it exists when the page's initializer binds the reference. I keep gComClose in the destructor, because the COM handle probably stays global. The other benches change the same way, including the pairing bench with its second flag. The test should still pin that Port Open leaves the bench's own session at PortOpenFlag == 1.